In the Amp dialog, a double click on a gain slider is meant to put the gain back to 100%. If the second press of the double click stays held, even for a single frame, the gain jumps back to wherever the pointer sits on the slider. The reset is lost. A double click should leave the gain at exactly 1 until the button is released.

Today each gain column is an InvisibleButton. Every frame the button is active, the gain is set from the pointer height through amp_gain_at. A double click sets the gain to 1.0f in the same frame. The second press also makes the item active, so on the next frame with the button still down, the active branch wins and the reset is undone. The test clicks twice with no hold between press and release, so it never catches this. A real hand does hold the button.

I need a per-slider latch that lasts across frames. The code already pushes an ID per column, so ImGui's state storage under a "reset_held" ID fits without adding fields to Dialog::Amp. The logic works in order. A double click sets the gain to 1 and sets the latch. While the item is not active, the latch is cleared. While the item is active, the gain follows the pointer only if the latch is clear. After release, the next ordinary drag works as before. The test should double-click high on the slider, hold the second press over an extra frame, check the gain stays at 1 before and after that frame, then release.